The message log opens at a fixed minimum size, 220 by 99 dialog units, and the user cannot resize it. Typical import errors are long, for example a refused station with a long name and a temperature out of range. They do not fit in that width, so the user has to scroll sideways to read each line. The log should open wide enough to show such a typical line whole, at the current font size, but never wider than the screen it opens on. The user should also be able to make it larger for lines that are longer still.

Right now TLogDialog sets a minimum size on the QPlainTextEdit and a minimum width on the OK button, both taken from dialog units in the dialog's font, and it does nothing more. The dialog ends up at its size hint, which is about that minimum. A typical error line such as "Fehler: Station Nakhon Si Thammarat/Thailand: Datenbank: …" is much wider, so a horizontal scroll bar appears. There is no size grip, so the user has no obvious way to enlarge the window.

I keep the dialog-unit minimum as a floor and then resize the dialog to a computed width. To get that width I measure a representative line with the field's font metrics. Then I add the document margin on both sides (rounded up, because documentMargin is a qreal), the cursor width, the frame on both sides, and the vertical scroll bar's hint. Without the scroll bar the line would wrap or scroll as soon as the log grows tall. The layout's contents margins go around that. I cap the result at the available width of the parent's screen, or the dialog's own if it has no parent, minus the window frame's left and right margins. I take those margins from the shared FrameMargins helper in dialog_placement.h, so the whole framed window stays inside the work area. The height stays at sizeHint. I also enable the size grip.

An alternative would be to size the dialog from the longest line appended so far. The lines arrive after construction, though, and a window that jumps around while it is showing is worse, so a fixed typical line is the better choice. A test should use a small font and a large one. With the small font the line fits, with no horizontal scroll range. With the large one the frame width equals the work-area width and never exceeds it. The test should also check that the size grip is on and that widening the dialog by some pixels widens the text field by the same amount.